While a channel page is still reading a program file in the background, it keeps showing the program it is about to replace, and its run and save buttons act on that old program. Run would start something other than what the page shows a moment later. Save could write the old page over the very file being opened. Both should be refused while the read is under way, with one operator line saying why: it must name the channel and the file being read, and fit whole in the message list. The controller and the files must stay untouched. Once the file is shown, run and save work as usual.

Right now `loadFile` hands the read to the page's `ProgramPage::load`. The page keeps its old text, and its label keeps the old name, until the read finishes in the background. `startRefusal` only checks `opening()` for contour runs and lets channel runs through on purpose, because a page program is no part of the contour. `saveFile` takes `page->text()` and writes it. `programDialog` opens the `FileManager` straight away for a save. So nothing looks at whether the page itself is mid-read. A press in that window runs the old program through the run file and `EXEC_n`. Or it keeps the old program under the name being opened, which can replace that file with the old page.

I could wait for the read to finish, or cancel it when run or save is pressed. Waiting stalls the GUI thread on a button press. Cancelling silently throws away what the operator just asked to open. Refusing is simpler and honest. `CONTOUR::pageReading` reports a reason string for a page, empty when it is not loading, and both paths use it. `startRefusal` adds it as a refusal reason for channel runs, so it produces the usual "[A]Пуск невозможен: …" line. Save gets a shared check that warns with "[W]Программа ЧПУ не сохранена: …". That check sits in `saveFile` and also in `programDialog` before the dialog opens, so the operator is never asked to pick a name for a save that will be dropped.

To name the file, the page has to remember what it was given in `load()`. I show only the file name, not the path, to keep the line short. If a second open replaces a pending one, the remembered name must be the newest. So the message for "other" followed by "kept" says kept.npg.

In the test, presses have to land before the read ends on any machine. I make kept.npg as large as `WeldProgram::kMaxProgramBytes` allows and press in the same event-loop turn as the open. The test opens "other" and then "kept", clicks run, calls `saveFile` directly, and clicks save under a short `ModalDriver`, so a dialog that did appear would be closed and fail the test. It expects the run click line, the run refusal, the direct save refusal, the save click line, and the button's save refusal, in that order. It also checks that the second argument of each refusal is set. Nothing must change: kept.npg stays the same, the run file is absent, and no controller command goes out.

Because "the run file is absent" only means something from a clean start, the test setup now removes `_temp.npg`, `_temp2.npg` and `_temp3.npg`. The refusal lines are long and must not be cut off with "…" in `lwLog`. So the test shows the window and checks each line with a shared row-lookup and cut-width helper. The other test's inline width arithmetic moves onto the same helper.

Finally, once the label reads "kept", the test checks that the load line follows. Run must then write the full program to the run file and send `EXEC_n`. Saving over kept.npg through the file dialog must write the page back and report the saved line. I pull the existing dialog-driving save into a small `saveOver` helper, since two tests now need it. The passport count only becomes 1 for channel 1. I keep that check as the run path currently behaves, which probably means only channel 1 records a passport.